The safety prompt dialog takes the application's "do not show again" flags and its prompt switch as plain bool pointers. The rest of the application probably keeps these settings as Windows-style BOOL values, so the two cannot be bound directly. The dialog should accept and write the same flag type the application uses.

Right now CDlgShowTip::BindAppFlags stores four bool pointers: the prompt switch plus the jog, inertia and analysis flags. m_pDontShowAgain is also a bool pointer. OnDontShowClicked writes the checkbox state through m_pDontShowAgain. It then recomputes isDangerWnd as "none of the three aids skips its prompt". Callers that hold these settings as BOOL, which is an int-sized type, probably can't pass their addresses here without a cast. Such a cast would read and write the wrong width, so the fix is to change the pointer types rather than convert at the call sites.

The header needs BOOL, so I'll include the platform WinTypes header. The AppFlags struct and the BindAppFlags definition in the source file change the same way. The two assignments will write explicit TRUE or FALSE so the stored values stay canonical. The SafetyTip test should declare its flags as BOOL and keep checking that clicking the box sets the caller's flag. It should also check that isDangerWnd is cleared while another aid, such as inertia, still skips its prompt.